When a document that is already open is asked for again, for example from Finder or the Open dialog, and its window is minimized, nothing visible happens. The window stays in the Dock or task bar. The same happens when a quit or close review brings each unsaved window forward to ask about it. There is also a problem at launch. If a file cannot be opened before any window exists, the error alert ends up behind the window that the launch then opens, or has no window to attach to. Windows should come forward restored, and launch alerts should sit in front.

Today `NBDocumentManager` brings a window forward by calling `show()`, `raise()` and `activateWindow()` in three places: when `openDocument` finds the path already open, in `addWindow` when `display` is set, and in `reviewNext` before `closeAsking`. None of these calls clears `Qt::WindowMinimized`, so a minimized window stays minimized and the user sees no reaction. The fix is to un-minimize first. I put that logic in a single `bringToFront` method on `NBDocumentWindow` instead of repeating the state handling at each call site. That method, when the window is minimized, clears the minimized bit and sets `WindowActive`, and then does the show, raise and activate. The three call sites then each call it. The app controller's `reopen` needs the same un-minimize step, but it works on generic top-level `QMainWindow`s, so it does this inline.

The open-error alert is parented to whatever is available when it is created. At launch there is probably no window yet, so `parentWidget()` is null. When it has a parent, I keep the immediate `open()` and return. When it has none, I defer it with a queued `invokeMethod` so it runs after the launch finishes creating its windows. At that point the alert is parented to `QApplication::activeWindow()`, or to the last entry in `m_documents` if no window is active, and then opened. When calling `setParent` I must pass the alert's own `windowFlags()`, or it stops being a dialog. I hold the alert in a `QPointer` because it is `WA_DeleteOnClose` and could be gone before the queued call runs. If no window exists even then, it opens without a parent.

Tests should cover three things. Opening an already-open path whose window is minimized should leave it not minimized and visible. `reviewNext` should restore a minimized window before it asks. An open error at launch, with no windows, should end up parented to the window that opens afterwards, and should not crash if the alert is deleted before the queued call runs.